A battery reading with many leading zeros is misread. "0000000000030" should count as 30, but it is treated as a much smaller number, so the start check wrongly refuses with the low-battery reason. Padded readings should be judged by their real value.

Today batteryValue checks that every character is a digit. It then parses only the first twelve characters with digits.left(12).toLongLong and returns nullopt if parsing fails. The cap is meant to keep very long digit strings from overflowing. But it counts leading zeros, so "0000000000030" is cut to "000000000003" and reads as 3. That is below the threshold and gets the low-battery refusal. I will strip leading zeros first, keeping one digit so "0" stays "0". If more than twelve significant digits remain, I return 1'000'000'000'000, since past that point the value only needs to be known as large. Otherwise I parse the whole string. Simply dropping the cap is worse: an overflowing string would fail toLongLong and return nullopt, which is refused like garbage even though it is a huge number.

The sign is already split off before this step, so negatives still come back negated. In the start-check table I am adding two cases. The zero-padded 30 must produce no refusal reason. The value "-30" must still be refused with kLowBattery, so the sign handling stays covered alongside the new zero stripping.